Adding a Date to a string, or comparing a Date with == to a primitive, converts the Date through its number value rather than its string form. In ActionScript, Date should yield its text in both cases. String methods also need a helper for working in UTF-16 code units.

Right now Add and LooseEquals call ToPrimitive with no hint, and the header defaults that to Hint::Number. So a Date in "x" + d or d == "..." goes through valueOf and shows up as a millisecond count instead of a date string. The hint has to depend on the operand. I'm declaring a DefaultHint(const Value&) that returns String when the object's class, or any class it inherits from, has the stringHint flag set. For everything else it returns Number. Walking the base chain means a subclass of Date behaves the same way.

I'd rather not change ToPrimitive's default. The declaration gives it Hint::Number, so callers that omit the hint keep getting number-first behaviour. Only Add and LooseEquals pass the new hint. Primitives always get Number from DefaultHint, so they are unaffected.

Next to the other conversions I'm also declaring ToUnits and FromUnits, which convert a value's string to and from UTF-16. String methods index by those units, so indices beyond the ASCII range should line up.

Tests should cover:
- Date + string yields text.
- A Date compared with == against its own string form is true.
- A subclass of a string-hinted class is treated the same.
- Plain objects still use valueOf first.
- A round trip through ToUnits and FromUnits on non-ASCII text preserves it.